Today a run-length compressed BMP (RLE8 or RLE4) cannot be added as a movie image, because the lossless image path only takes uncompressed pixel rows. Such bitmaps should load and keep their real pixels, just like the other BMP forms the BMP reader already accepts.

Right now TFlashImage::LoadFromHandle passes the incoming TDIBitmap straight to CheckBitmap and then copies it into FBitmap, clearing FJPEG. It assumes the pixel data is laid out as plain rows. RLE8 and RLE4 bitmaps store encoded runs instead, so they are probably rejected or misread. TBMPReader can already decode those runs. So for kBI_RLE8 or kBI_RLE4 I hand the bitmap to a TBMPReader, call LoadFromHandle again on the decoded reader.Image(), and return. That way the existing checks and storage handle the expanded result unchanged. Writing a second RLE decoder here would only duplicate the reader.

The reader reports failures as EMediaError, but callers of this method expect std::invalid_argument for bad bitmaps. So I translate the error and keep its what() text. Tests should load the bmp4_rle4 and bmp8_rle8 fixtures by file name and compare the decoded lossless pixels with the .rgb files, together with the other BMP forms.